The test meant to show that invalidating display names drops names still being read does not prove it. When the gate opens, the outdated read and the new read of the same row finish together. A stale name could land and then be overwritten by the correct one, and the test would still pass. I want the test to force the old read of row 0 to finish while the new read is still waiting, and then confirm that row 0 shows no name. Only after that should the new read complete, with every row ending up in the new format.

Right now the GatedNames helper has a single `open` flag. Every call to the `mediaFileName` hook records the path and then blocks on the condition variable until `open` is set or `kWaitMs` passes. The test starts reads for rows 0–4, changes `displayNameFormat` to "new:", invalidates, paints again, and opens the gate. That releases old and new reads at the same moment, so their order is whatever the threads happen to do. The final check that each row shows "new:" plus its path would pass even if the invalidated read's name was stored first and then replaced. The test never looks at the window where the bug would show.

I need to hold back only the new reads. Old and new reads of row 0 use the same path, so gating by path cannot tell them apart. The hook already receives `options.displayNameFormat`, which differs between them ("new:" versus the earlier format), so I'll pass the format into `State::enter`. The helper will get a `hold(format)` that keeps reads of that format waiting even once `open` is set, and a `release()` that clears the hold and notifies. The wait predicate becomes: open, and either nothing is held or this read's format differs from the held one. The `held` string is guarded by the same mutex, so the comment on `lock` needs updating.

I'm also narrowing the first paint to row 0 alone. If it stays at rows 0–4, the new `calls() >= 2` wait could be satisfied by old reads of other rows. I want it to mean that the new read of row 0 has really entered the hook, though it depends on how the model batches reads, so it needs a look. After opening, the old read ends, and I wait a short while (200 ms) and assert `isNameKnown(0)` is still false, printing `shown(0)` on failure. Then I release, and the existing check that all five rows show the new format follows.

One edge case: held reads still give up after `kWaitMs`. If that limit is not comfortably above the 200 ms pause, the new read could finish early and the assertion would no longer isolate the stale write. I should check its value. `release()` must be called before the final `waitUntil` even if the middle assertion fails. Since that assertion is an EXPECT rather than an ASSERT, execution continues to the release.